The entry window keeps the state of the entry being keyed in process-wide globals: the current batch and entry indexes, the entry number, the receipt-dirty flag, the advance credits and the apply counts. It then copies that state into a snapshot record whenever a posting procedure needs it. So two windows, or the window and a dialog, can step on each other. The snapshot can also drift from what the window is showing. The entry state should belong to the window, in one place, and the posting, listing and detail procedures should read that same entry.

Today the header declares an `entryRecord(batchCurrency)` that returns a `receipts::EntryRecord` by value. The comment says it is built from what the window holds. Elsewhere `EntryRecord::fromGlobals` is used directly, for example in `twbGo_Click` when listing invoices. The helpers' comments point at `g_intBatchIndex` and `g_strEntryNum`. Grid handlers check `core::g_bolReceiptDirty`, and the advance-credit and apply state sits in `core::g_arrAdvanceCredits`, `g_arrApplyKeys` and `g_intApplyCount`. The root problem is that the entry has no owner. Every procedure reaches into globals or rebuilds a copy, so a change made after the copy is taken never reaches it.

I want the window to own an `entrycontrol::EntryController` member. It holds the per-window flags and indexes (`intBatchIndex`, `strEntryIndex`, `bolReceiptDirty`, `bolNewEntry`), and it holds a `receipts::ReceiptEntry` for the entry data itself. Accessors `ctl()` and `entry()` expose them. `entryRecord` changes to return a reference: it writes the header as the window shows it into the controller's entry and hands that same object back. This avoids a second copy that could diverge. Keeping the by-value snapshot would be the smaller edit, but it keeps the drift problem, and the posting lambdas in the other form already want a `const ReceiptEntry&`. The `DetailsHost` override for `customer()` now returns `entry().customer`, so the details panel edits the live entry rather than a global customer. The controller member is declared before `detailsHost_`, though the host, built from `*this`, only stores the window and reaches into the controller later. The header also gains small helpers, `listedDocument(row)`, `convertsCurrency()` and `showUnapplied()`, so the grid code can ask the controller about applications instead of walking `g_arrApplyKeys` itself.

Edge cases need care. `forgetAdvanceCredits` has to clear the entry's advance credits and apply amounts only after a successful receipt posting, because a refused receipt keeps them for the next try. The shown entry number has to be captured from `entry().strEntryNum` before posting. The made receipt number moves to `receipts::madeReceiptNumber`, which takes the batch and entry numbers from the entry and not from the globals. Leftover readers of the old globals across the project still need a look, including the other window form and the dialogs, and so does the source of the removed `m_AdvCreditTotal`.

A test should build the window, key an entry, and check that `entryRecord` returns the controller's own entry with the header filled in. It should check that a failed receipt post leaves the advance credits and applications in place while a successful one clears them. It should also check that the made receipt number follows the entry's batch and entry numbers.